Installing a .deb or .rpm update currently copies the package into a temporary folder the user owns and hands that path to root, so root may not install exactly the bytes that were checked. Helpers and package tools are found through the caller's PATH and inherit the caller's whole environment. The privilege chain also keeps going after the user cancels a prompt, ending in a plain sudo retry. I want root to install precisely the verified bytes, tools taken only from known system directories with a minimal environment, and a cancel to end the install. Separately, an AppImage taken from a tar.gz should keep the old file's mode instead of the archive entry's mode.

Today install_package takes the package kind, the candidate directories and the payload descriptor. It creates a private kvops-update- directory in the first usable candidate, writes package.deb or package.rpm there, and runs the chain. pkexec goes first, and any failure falls through to a zenity password, then a kdialog password, fed to "sudo -S". If those fail, it tries plain sudo. Every name is resolved through PATH, which is why the tests redirect PATH to a fake bin directory, and the children inherit everything in the caller's environment. Since the folder belongs to the user, the file root reads is simply whatever sits at that path at that moment.

So the fix is about the bytes root reads and the way each step is chosen. I will copy the payload into a memfd and seal it against shrink, grow, write and further sealing. If a verify function is given, I run it on that sealed descriptor. Root then gets the copy as /proc/PID/fd/N. Another private directory with a more careful check would still hand root a path in a user-owned tree. The memfd removes that path entirely. It also lets install_package stop needing candidate_dirs. InstallTarget gains tool_dirs, defaulting to system_program_dirs (/usr/sbin, /usr/bin, /sbin, /bin), and verify_package, and install_update probably needs to pass both through. The no_temp_dir_text case no longer applies to packages.

The chain changes from "try everything" to "the first one that is installed". If pkexec exists in tool_dirs, its result decides the outcome. Exit 126, which is a dismissed dialog, gives install_cancelled_text. Other failures such as 127 give package_failed_text with no fallback to sudo. Without pkexec, zenity, or kdialog if zenity is missing, asks for the password for "sudo -S". A cancelled dialog ends the install as cancelled, and a failing "sudo -S" is a failure, with no extra plain sudo run. Plain sudo is used only when no dialog is installed. If sudo is absent too, the error reads "failed to start sudo: not installed". Helpers and dpkg/rpm are invoked by absolute path found in tool_dirs, and each child gets PATH set to the system directories and nothing else from the caller.

There are edge cases. The format check (has_package_bytes) should still reject a wrong magic or an rpm shorter than 97 bytes before any tool runs. A verify failure must also stop before anything is launched, and its message should be returned unchanged. The copy needs MFD_CLOEXEC, but the /proc path still has to be readable by the child. I need to make sure the descriptor is reachable under the parent's PID as root sees it, which probably means the sudo and pkexec children read the parent's fd entry and not their own.

In the AppImage path, an entry taken from a tar.gz should end up with the old AppImage's mode (0751 in the tests), whatever the archive says. That holds for a wider 06777 entry and for a non-executable 0600 entry. The AppImage code needs a look to see where the archive mode is applied today.

The tests should no longer touch PATH. They will fake dpkg and rpm in the bin directory so the tools are found, and pass tool_dirs with a missing directory first. The log should record each tool's first seven bytes from the file argument, so it is clear the sealed copy holds the package. read_log will strip the bin prefix and turn /proc/PID/fd/N into PKG. A dedicated test should check that verify sees the exact bytes, that pwrite on the copy fails, and that nothing runs on refusal. It should also check that a pkexec stub sees PATH=/usr/sbin:/usr/bin:/sbin:/bin and no leaked variable.